Two helpers in the ServeProcess test harness, `answer` and `event`, pass a multi-line lambda to `wait_for` in a layout that differs from what the project's formatter produces. Running the formatter rewrites them, so the file shows spurious diffs. Bring them into the formatter's expected style without changing behaviour.

`answer(id, timeout)` and `event(name, timeout)` both call `wait_for` with a lambda predicate and a timeout. The lambda opens on the same line as the call, and `timeout` is tacked onto the closing brace. `answer` matches a line whose "id" is an int64 equal to `id`. `event` matches a line whose "event" is a string equal to `name`. That layout is probably not what the project's clang-format setup emits. The usual style breaks after the opening parenthesis, indents the lambda as its own argument, and puts `timeout` on its own line. So a format pass keeps touching these two functions.

I'll just apply that formatting by hand: a break after `wait_for(`, the lambda body indented two levels deeper, and `timeout` on a separate line. Predicates, captures, defaults and return types stay exactly as they are. Nothing else has to change. No new test is needed, since behaviour is identical. The existing tests that wait on answers and events should still pass, and a formatter check over the file should now report nothing for these helpers.